Every PDF the designer writes, whether one series or a whole game, is laid out on A4 paper. Users in North America print on Letter, so the sheets come out mis-scaled or clipped, and backs printed on the reverse side no longer land behind their fronts. The PDF should be laid out on the user's paper instead: by default the default printer's paper, or otherwise the one usual in the user's country, with a way to choose A4 or Letter when writing a PDF from the command line. The report should name the paper that was actually used.

Today PdfPages has A4 fixed everywhere. pageLayout() builds an A4 portrait layout with fixed point margins. paperName() reads the name back from that layout. mirroredBackX() takes the page width and left margin from that same layout to place backs behind their fronts. The writer is also set up with that layout. On top of that, PrintJob::draw probably assumes the A4 printable height when it lays out a page, because it is given nothing else. So the paper cannot change without touching all of these together.

I'll give open, the constructor, pageLayout and mirroredBackX a QPageSize parameter, defaulting to A4 everywhere but the constructor, so callers I haven't reached yet keep their behaviour. The constructor works out the printable height once, in twips, from the layout's paint rect in points, and add passes it to job.draw. That means PrintJob::draw has to take a height, and its page-filling logic needs a look. paperName now takes the paper, since there is no single answer anymore. QPageSize::name() can return compound names such as "Letter / ..." (I'm not sure which forms Qt produces). I keep only the part before " / " so the report says "A4" or "Letter". GameWriter and SeriesPages pass the request's paper along. The command line gains --paper, which is only valid with --pdf and is rejected with --check. How the default is chosen from the printer or the country still needs to be written elsewhere.

Tests should pin down the following. mirroredBackX for Letter uses the Letter width, so it differs from A4. Letter's printable height is used for drawing. paperName returns "A4" and "Letter". Using --paper without --pdf, or together with --check, fails with its message.